Text is drawn and measured with a font picked only from the control's font settings, whatever the text says. Text in scripts the font's character set doesn't cover, such as Cyrillic or Greek captions, can come out wrong. The font should suit the text it renders, and measuring should match drawing, so that labels and controls size correctly.

Right now GdiCanvas selects its font through SelectFont, which asks the font cache for a handle keyed only on Font(). TextHeight and TextOut both call it before GetTextExtentPoint32W or drawing. So the same HFONT is used whatever string follows. If the cache is to choose a character set that covers the text, it needs the text too. The cache gets a Get(font, text) form. The canvas therefore becomes SelectFontFor(text), and each caller hands over the string it is about to measure or draw.

Measurement has to pick the same handle as painting, or sizes drift. So FitLabelToCaption passes the caption, the test helper passes its text, and ControlWindow passes a DrawnText, which is the caption by default. The empty-caption case in FitLabelToCaption probably still needs a look, since it measures a space while the font is chosen from the empty caption. A test should show that TextHeight and TextOut, given the same non-Latin string, select the same font that the cache returns for that text.